The data tab widgets are built with no object names. The window's toolbars, import/export/calculate/total/print/help buttons, the navigator, the sort combo, the comment memo, the Go, Delete and Mean buttons, the dependents checkbox, the result label and the data grid all have none. Tests and benchmarks therefore reach straight into the window's public members. That ties them to the window's internals and blocks any later cleanup of those members. Each data tab widget should carry a stable name equal to its current identifier, so outside code can find it by name instead of by member access.

CreateDataTab builds the data tab in three parts. The first is a top tool row, ToolBar2, holding ImportBtn, ExportBtn, BindNavigator1, CalcBtn, ColmnTotalBtn, PrintBtn3, CMBSORT and HelpBtn2. The second is a row, ToolBar4, holding Memo2, GoBtn2, CHKUSEDEP, DeleteBtn3, ColMeanBtn and Label10. The last is the StrGrid2 table view. Every widget is stored in a member of `w` and parented to `strip` or `page`, but none is given an objectName. Code outside the window can only reach these widgets through the members.

The tests and the road benchmark are moving away from that. They now call things like DataTab(w).GoBtn2(), Shell(w).TabControl1() and EquationsTab(*Window).Edit1() through small driver objects instead of touching w.GoBtn2 or Window->ImportBtn. The cleanest way for such a driver to find a widget, without being a friend of the window, is probably a findChild lookup by name on the window. That only works if every widget the drivers need has a unique, stable object name. So the need here is simply to name them.

I'll name each widget after its current member identifier, spelled exactly the same, including the odd ones like ColmnTotalBtn, CMBSORT and CHKUSEDEP. That keeps the mapping obvious and lets a driver accessor's name, the member name and the object name all line up. I considered naming only the widgets the tests touch today. I'd rather name the whole tab consistently, so later tests don't need another pass over this function. I also considered exposing accessors on the window itself, but that just keeps the tests coupled to the window class, which is what I'm trying to remove.

Setting the name right after each widget is constructed, and before it is configured or added to a layout, keeps the two together and is harmless. Object names don't change behaviour, appearance or layout. The ToolRow helper hands back the toolbar through an out-parameter, so I set ToolBar2 and ToolBar4's names right after ToolRow returns. Label10's text, Memo2's wrap mode, the width limits and tooltips all stay as they are.

One edge case matters. findChild on the window searches recursively and returns the first match, so names have to be unique across the whole window, not just this tab. Member identifiers are unique within the class, so mirroring them avoids collisions as long as the other tabs follow the same rule. I still need to check that the equations tab and the shell name their widgets the same way, since the drivers there look for Edit1, SaveBtn, DeleteBtn, StrGrid1 and TabControl1. TBindNavigator is a custom class, so I should confirm it is a QObject subclass that accepts setObjectName. It is parented to `strip` like a widget, so it almost certainly is. Parenting under `strip` rather than `page` doesn't matter for a recursive lookup.

For tests, the existing data tab tests, the data columns tests and the import benchmark already exercise these names through the drivers. If a name is missing or misspelled, the driver probably returns null and the test fails at once. A small check would also help: for each named widget, findChild on the window returns exactly the same pointer as the member, so a later rename can't silently break the mapping.